Online, beat-by-beat analysis does not agree with a full offline analysis when a beat has no change of RR. Online, such a beat still counts for RR and becomes an extra classifier point, so the online classifier list holds one point more than offline, and the beat times and statistics differ. Online results should match offline exactly. A beat without a change of RR should be left out online as it is offline, and the beat after it should have no interval before it. The classifier and Poincaré lists and the count of changes should then agree with offline.

Today the online tests record a known difference instead of equality. The beat-by-beat comparison expects the online classifier list to be one longer than the full analysis's, because online only the RR is tested and a first beat without a change of RR becomes a classifier point. The test for such a beat has a similar gap. Its series holds a beat with NaN for the change, and online it still enters the series: the test expects two intervals, one delta, and beat times that start with the NaN beat at 1000.8. Offline leaves that beat out. So the two paths give different series, point lists and statistics for the same beats, and a user looking at a live session sees other numbers than after a full analysis.

I want online to follow offline's rule, not to patch the comparison. The engine leaves the beat out of the series. The beat after it then has no interval before it, so it gets no change of RR. The statistics keep a separate count of changes, changeCount, next to intervalCount. The beat-to-beat figures (RMSSD, SDSD, SD2) then run over the changes that exist, not over every interval. A flat "+1" fix, or a "+records" fix in the multi-record comparison, would hide the mismatch without ending it. It would also break once a record held more than one such beat.

The first test should now demand the same classifier and Poincaré counts online and offline, and equal changeCount, alongside the existing checks. The renamed test should build a longer record: the NaN beat, a beat at 1700, one at the record-end offset, and beats at 2550 and 3500. It should pin intervalCount at 3, changeCount at 2, delta.count at 2, largeDifferenceCount at 1 and three classifier points. The beat times should be 1001.7, 1002.55 and 1003.5, so the NaN beat is gone from the times too. This covers a missing change at the start of the series.

Other code has to move with this. The offline engine tests now use SeriesBeats for a beat's record, and expect fewer Poincaré points where a beat follows one left out. They also expect RMSSD and PRRx to be zero when the only interval has no change. SD2's term under the root now divides by changeCount - 1, so the alternating-series test needs to expect NaN for an odd count. The helper shared by the multi-record tests loses its records argument. It should compare DeltaRR as text so that NaN entries compare equal, and check the point lists position by position. I still need to look at the engine code where online beats are admitted and where the Poincaré points are built.